Running the remote view server under ThreadSanitizer reports data races inside the HTTP library when the first few requests arrive together on different server threads. The library builds some lookup tables lazily in function-local statics the first time they are used. When two server threads trigger that first use at once, ThreadSanitizer cannot see how the library guards it and flags the access. The sanitizer runs should be clean without suppressions, and the fix should keep real request handling exactly as it is.

Today Start binds the socket and then launches a std::thread that runs listen_after_bind. After that it waits up to kStartWaitMs for is_running. Nothing in the library touches its lazily built statics until a real request reaches one of the worker threads. So whichever requests come first build those tables side by side on separate threads. The library's function-local statics are probably fine under the language rules, but ThreadSanitizer does not see that guard inside the library, so it reports races. Suppressing the report would hide real problems in the same code. Serialising the first requests would mean changing the serving path. I would rather build the tables once, on the starting thread, before any server thread exists. Creating a thread orders everything done before it, so every later thread finds the statics already built.

To build them I can push one ordinary request through process_request without a socket. GuardedHttpServer derives from httplib::Server, so it can reach that protected member. I can add a small in-memory httplib::Stream that feeds back a fixed "GET / HTTP/1.1" request with a Host header and throws the reply away. Its read copies at most the bytes that are left, using std::min, which needs <algorithm>. is_readable turns false once the request is used up. Writes report full success, and socket returns INVALID_SOCKET. I pass close-connection as true and no request hook, so the stream is read once and nothing persists. The call belongs after a successful bind and before the thread starts. If the bind fails, the early return skips it.

One thing still needs a look: whatever handler answers "/" must not have side effects from a fake request, such as logging or counting clients. A test should run Start and several simultaneous first requests under ThreadSanitizer and expect no reports. It should also check that normal responses are unchanged.